When a tile's Python callback or scene rendering fails with a C++ exception instead of a Python one (a pybind11 cast error, a std::exception from native helpers), the error escapes the tile's error handling. The tile should report and show such failures the same way it does Python errors.

In handle_input's pass helper and in render_scene_tile, the try blocks catch only py::error_already_set. Calls like scene.attr(method)(*args), ensure_scene_fbo and render_scene_to_fbo can also throw pybind11 builtin exceptions (cast_error, type_error and the like) or plain std::exception. Those skip report_tile_error entirely and, in the render path, also skip draw_tile_error and the early return, so they propagate up out of the frame. Probably the texture helpers can throw this way when called from C++ before the Python module is imported.

I plan to catch everything and turn the exception in flight into a py::error_already_set through a shared helper. The helper rethrows, passes error_already_set through, calls set_error for builtin_exception, and maps std::exception to RuntimeError. That keeps report_tile_error's signature unchanged, and the notify and image tile sites can use the same helper. One edge case: anything that is not a std::exception is caught by none of the helper's clauses and propagates out of it, so what it produces still needs a look. A test should throw a C++ cast error from a scene method and check that the tile records it.